The window tests pull tag values out of game text with std::regex, building a pattern from each tag name on every call. I want these helpers to stop depending on <regex> and use plain string searching. The same values should come out, and test code should stay light and literal.

Today tag_values compiles a pattern from "\[" + tag + " \"([^\"]*)\"\]" and collects group 1 of every match with sregex_iterator. The tag name is pasted in unescaped, so any regex metacharacter in it would be read as syntax rather than text. The helper also pulls in <regex> only for this. A literal search is simpler: find each occurrence of the opening `[tag "`, take the text up to the next `"]`, and resume searching one past the last start. There is no need for a general matcher when the shape is fixed.

The edge cases differ slightly. The pattern rejected values containing a quote. The search instead stops at the first `"]`, so a stray quote inside a value is now kept. If `"]` is missing, the position is npos, so substr takes the rest of the text rather than skipping the match. The same treatment applies to tag_in in the chooser tests, which still returns "?" when the tag is absent or its closing `"]` is missing. Tests should pin several tags returned in order, empty values, and a missing tag giving an empty list.